When a large compressed block is opened, the inflation writes into freshly mapped memory. Each first touch of a page stalls on a page fault, so the fault cost lands on the decompressing thread and slows down opening big blocks. I want the block's pages to be made resident ahead of the writer, concurrently, so inflation mostly writes into memory that is already present. Every byte the writer puts down must survive no matter where the two threads meet. On kernels or platforms that cannot do this, behaviour must stay as it is.

Today LargeBlock maps its storage and hands it to PacketBlocks::openBlock. There the zlib decompressor inflates straight into storage.data(), so every page is first touched, and faulted in, by the inflating thread. On Linux the block is backed by huge pages where possible, and the deleter records mappedSize. The mapping is there, but nothing populates it in advance, so decompression and page faulting run one after the other.

My plan is a free function, faultInPages, that walks the range in hugePage-sized pieces and calls madvise with MADV_POPULATE_WRITE on each. It checks a stop_token between pieces and returns false if asked to stop or if the kernel refuses the advice. Older kernels do refuse it, and I define the constant as 23 when the headers lack it. On top of that sits a LargeBlock::PagesAhead RAII helper that runs faultInPages on a std::jthread over the mapped size and stops it when it goes out of scope. I choose MADV_POPULATE_WRITE over touching bytes from the helper thread because it faults pages in without changing their contents. A helper that wrote to pages would race with the decompressor's writes. With fewer than two huge pages the helper is pointless, since it would only contend for the page being written, so it does nothing then. If the thread cannot be created, the system_error is swallowed and the writer faults pages in itself as before. On non-Linux builds, or where MADV_HUGEPAGE is absent, everything is a no-op.

openBlock constructs a PagesAhead on the storage just before inflating. It lives inside the existing try block, so it is joined before the result is examined.

Tests should pin three things. With a stop already requested, faultInPages returns false and leaves mincore reporting zero resident pages. On a kernel that supports it, every page becomes resident and all bytes still read zero; the test skips when faultInPages reports the kernel can't do it. Finally, bytes written while a PagesAhead runs must all read back as written. That check runs at a size below two huge pages and at an odd size above it, so both the no-thread path and the partial last page are covered.